On the "Documentos de Origem" sub-page of the PI sem PPB page, only the insumo's total quantity has a field, and the sub-page keeps it to itself. The quantity fields of the DI, DSI and NF documents, the NF's unit value and the DSI number have nowhere to be entered. These values should be editable on this sub-page and share one set of value fields with the Produto and Insumos sub-pages, so that a single set of handlers and one save serve all three.

Right now PaginaPIsemPPBDocumentos owns a one-element array mskPIsemPPB holding only the total-quantity field, which the general-data save reads into vQtTotinsumoMen. The parent PaginaPIsemPPB is getting the full 22-slot mskPIsemPPB array, with controls at ELEMENTOS 0, 3–7, 15, 17, 19 and 21, plus the Change, GotFocus, KeyPress and LostFocus handlers. Index 0 then lives in two places, and the document fields 7, 15, 17, 19 and 21 would have no home on the page that shows them. I see two options: give the sub-page its own array and handlers, or let it lay out the parent's elements. A second array would split the behaviour per index and leave the frame unsure which object owns which field. So I drop the public member. The constructor takes a plat::CampoMascarado* const* that points at the parent's array, and the sub-page places the elements that belong to it. The constructor gets a second required argument, so it no longer needs explicit.

The parent has to build its array before it builds the sub-page, or the sub-page receives empty slots. Any code that reached documentos->mskPIsemPPB[0] must switch to the page's own array. The header comment needs updating too, since it describes the old single field. A test should show each element placed on its sub-page, visible and wide enough when that page is brought forward. It should also show that typing in index 0 reaches the same control the save reads.